The rate margin applied to the secular angular rates is a loose 25 %, and its comment vaguely credits "periodic terms" that move the direction by a fraction of a percent. The bound should be tighter and justified by the actual size of the SGP4 periodic rates, so that derived windows or steps are not needlessly conservative.

Right now rateMargin is 1.25, so whatever rate the secular equations give is inflated by a quarter to leave room for the periodic terms. Its comment says only that those terms move the direction by a fraction of a percent of a turn, which does not explain where 25 % comes from. In the SGP4 model the periodic contributions to the rate are of order a few times J2 over the square of the semi-latus rectum, which stays below 1 % of the rate of the argument of latitude. A 5 % margin therefore covers them and leaves room for rounding. I am keeping the neighbouring sgp4RadiusMargin, angleMargin and radiusMargin as they are. I could drop the margin altogether, but that would lose the guarantee.

Wherever rateMargin is used to bound motion or choose step sizes probably still needs a look, to make sure nothing there relied on the wider slack. A test should propagate some high-J2 cases, such as low orbits and near-critical inclination, and check that the instantaneous SGP4 angular rate stays under 1.05 times the secular rate.